A reset of the effect memories (a panic or a patch load) clears the echoes, reverb, comb and freeze loop in the middle of whatever is sounding, so the output jumps and clicks. A transport stop does the same to the filters and the grask state. Both should be click-free, like a chain-order or oversampling change already is: the output fades out, the reset happens in silence, then the output fades back in. A dry output, or the first block, can still take a reset at once. Code that waits on a reset must be able to tell when it has actually happened.

Right now `forEachPiece` swaps `dspResetPending` to false and calls `clearDspState()` at the top of every block, before any fade logic runs. Whatever the delay lines, reverb or comb were holding is cut off mid-waveform. In `processPiece`, a falling edge of `transport.playing` against `wasPlaying` calls `resetOnTransportStop()` straight away, so the filter states jump too. Neither path goes through the fade that chain switches already use, and that missing fade is the click.

`followChainSwitch` already has the behaviour I need. When the wanted chain order or rate differs from the running one and the output is heard, it returns a target of 0 until `chainSwitchFade` reaches 0. Only then does it adopt the new state and return 1. I can extend the trigger rather than build a second fade. A pending reset, or a waiting transport reset, counts as a switch. The actual `clearDspState()` or `resetOnTransportStop()` runs at the same point where `runningOversampled` and `runningSlots` are updated. I read `dspResetPending` with a relaxed load for the decision and only exchange it to false when the reset is carried out. That way the flag keeps meaning "not done yet", and callers can poll it.

The transport stop needs its own non-atomic flag, set in `processPiece` and cleared in `prepareToPlay`. That means `readTransport()` has to move ahead of the `followChainSwitch` call. I set the flag only when the output is not dry-only. I still need to check how `wasPlaying` is updated, and whether a stop seen while the output is dry still gets its filter reset somewhere. When the output is dry, or before the fade is primed, the existing rule already takes a switch at once, and that fits a reset. I also want to look again at `clearDspState`. It sets `preparedBlockSize` to 0, so the next processed block prepares again for its running rate. That probably already empties the reverb, the choruses and the phaser, which would make their explicit resets in `clearDspState` redundant. If so, I drop them and leave a comment that says why.

Callers that assumed a reset was immediate must change. The memory-reset test should measure silence only after the fade-out. That is `SwitchFade::fadeSeconds` worth of samples plus one for rounding, so `peakOf` needs a start offset. The LFO resync test has to process enough audio after `resetDspState()` for the reset to land. The after-reset benchmark should keep processing blocks until `dspResetPending` clears, and time that block.

The click-free change test should gain two cases. The first is a reset while echoes and reverb are sounding. The second is a transport stop with a low-pass active, using a play head that is playing and then stops. Both should stay under the same 0.02 largest-step limit as the other changes.